The folder record prefetch is only exercised with one or two reader threads, but the scan is about to run it with three. Records the comparison has finished with should also be handed back and freed, so a whole pass does not hold them all. Reads still under way must not be disturbed, and any record still held elsewhere must stay whole. Tests should cover both.

The existing prefetch test loops over one and two threads. It checks that each folder gets its records and that folders passed over are dropped. The scan is raising its reader count from two to three; the comment on kPrefetchThreads now says a fourth gains nothing. So three threads must be part of that same loop, otherwise the setting actually used goes untested. Nothing else in that test needs to change; it only gains the extra case.

The second need is releasing records. The scan is moving its per-folder holding to a Taken type and lets the walk and the reads go when it switches to the full load. A folder's records, once compared, should go back to the prefetch to be freed, probably while other threads are still reading ahead. I want the test to pin down several things. Ten folders, each with three records, are taken in order with two threads and then let go. The caller's vector is empty right after each hand-back. Once the prefetch is gone, every let-go record has expired, checked through weak_ptrs. The exception is one record from folder four that the caller keeps a shared pointer to. That record must survive intact, so its localParent still reads "top/d4". This guards against freeing that ignores outside owners or clears fields in place. Taking every folder through to the end also shows that releasing does not break the reads that follow.